The client data set fuzz target only checks that the codec round-trips a packet and that merging its change log doesn't crash. It never checks that the engine's table can load the packet, merge it, and save it back in a form that decodes with the same fields. Extend the fuzzer to cover that path.

Today the fuzz target decodes the input and re-encodes it. It decodes that again and checks that fields, properties and row count agree and that the bytes are stable. Then it calls cds::MergedRows on the decoded set and discards the result. That only proves the merge doesn't crash. The table the engine actually uses, TClientDataSet, is never exercised, so a table that loses fields or miscounts records on save would go unnoticed. I'll load the decoded packet into a TClientDataSet, then Close and Open it so the log merge happens the way it does in use. After that I take SavePacket, encode it, and decode it again.

The check is that the saved set decodes at all, that its fields equal the original's, and that its row count equals the table's RecordCount. I deliberately don't compare against decoded->rows.size(), because merging can drop or combine log rows. If re-encoding the table's own packet throws invalid_argument, that is a failure of what the table produced, not bad input, so it fails the check instead of being swallowed. The new header include is needed for this.